The viewer only treats a file as a picture when its extension is one the program was designed to show. A JPEG, for example, opens as text in the memo. Users want a `--all-pictures` command-line option that makes the viewer show every picture format the image reader can read. A file whose extension claims a picture but whose content is not readable should still end in the error box. This makes photo folders browsable.

Today ViewerController decides picture versus text with a local isPicturePath that checks isPictureExtension(viewerExtension(path)). That check is fixed to the designed set, so the earlier test in this file expects a .JPG to show as plain text with an empty pixmap. I want the choice to live in one place that can be switched. That place is a process-wide setting of picture formats: the designed set by default, and every readable format when `--all-pictures` is given. ViewFile and viewMarked then ask isViewerPicture instead. The start options also need an allPictures flag that the command-line parser fills. I prefer this to threading a flag through every controller call, because the viewer's path check is the only thing that cares, and startup can set the setting once.

Because the setting is global, the test's cleanup must put it back to PictureFormats::Designed after each test. Otherwise later tests would see JPEGs as pictures. The new test writes the same JPEG bytes as PHOTO.JPG and PHOTO.PNG and switches to EveryReadable. It then checks that PHOTO.JPG hides the memo, shows an 8×8 picture and raises no box. I compare only the size, since JPEG is lossy and pixel colours would only be near blue. Clicking PHOTO.PNG must produce exactly one error box. This is the edge case of an extension that lies about its content, and it shows the loader still reports failure in this mode.